The command-line `table` command, which prints a section table as the window shows it with rows in file order, is slow on big files. All the cell formatting happens on one thread, even on machines with several cores. For tables of a hundred thousand rows or more, the wait is noticeable. I want large tables to print faster when more than one core is available. The output must stay byte-for-byte identical: same header, same rows, same order. Small tables and single-core machines should behave exactly as they do today.

Right now `table` builds the tab-joined header from `fieldNamesOf`. It then walks every row from 0 to `rowCount()` on the calling thread, formatting each one with `appendRowCells` into a buffer reserved at about a megabyte. It flushes through `writeOut` whenever the buffer reaches the block size, so a big table never has to sit whole in memory. The cost is all in formatting the cells, and none of it is shared across cores. The rows are independent, though, so the work can be split.

I'll move the row loop into a helper that takes a row range [first, last), an output buffer, and a flag for whether to flush in one-megabyte blocks. When the row count is at least a threshold (I'll use 100,000) and `std::thread::hardware_concurrency()` reports more than one thread, `std::async` with `launch::async` formats the second half into its own buffer, without flushing. The calling thread meanwhile formats the first half and streams it out as before. When it finishes, it writes the second buffer after the first, which keeps rows in file order. The cost is that the second half is held whole in memory. That is why I split into only two parts: a wider split would hold more unwritten data and add ordering bookkeeping for little gain. In the non-streaming case the helper reserves about 64 bytes per row, which is only an estimate. The lambda captures by reference, which is fine because the future is consumed before `table` returns. The shared `SectionTable` is only read, though whether `appendRowCells` and `rows()` can be called concurrently still needs a check.

Edge cases are an empty table, a count just below the threshold, and odd counts, where `count / 2` gives the second thread the extra row. A test should check that the output for a table above the threshold is identical to a single-threaded run, with no row duplicated or dropped at the boundary.